When a user saves a season chart as a picture and types a name without ".png", the file is written under exactly that bare name. Other programs then do not recognise it as an image. CSV exports typed without ".csv" have the same problem. A save should add the filter's extension whenever the typed name has none. The chart save dialog should also open in the folder where the last picture was saved, rather than the pictures folder every time, so repeated saves go where the user keeps them.

Today the Save case of showFileDialog calls QFileDialog::getSaveFileName, and fileDialog returns the chosen path unchanged. frmWykresySezonow::cmdZapisz_Click hands that path straight to QSaveFile, so "bramki" is written as "bramki", and the chart test currently asserts exactly that. The folder offered is always the pictures location, falling back to the home directory, so nothing remembers where the user last saved.

I don't want to patch each caller. The extension belongs at the fileDialog level: for Save mode, take the first "*.ext" in the filter and append it when the chosen path has no suffix. That covers the scripted handler used in tests as well as the real dialog. In the real dialog I also set a default suffix by building a QFileDialog in AcceptSave mode. That way the overwrite prompt names the file that will actually be written, not the bare name. For the folder, the chart form stores the absolute path of the written file's folder under a settings key through ui::zapamietajKatalog. Until that key exists it keeps using the pictures/home fallback. It stores the folder even when the write then fails, which seems acceptable. Edge cases: a filter with no pattern leaves the path alone, and a name that already has any suffix is left as typed.

The chart test should pin that "bramki" produces "bramki.png", that the bare file does not exist, and that the second request's directory is the folder of the first save. The CSV helper in the dictionary test must read the ".csv" name, and a new case should check that a name without an extension gains ".csv".